The web page's core still exposes two forms of each text-writing call (scan, fit, models and rowLengths): one that takes the page's language last, and an older one without it that silently writes German. If the page leaves out the language on any call, English readers get German text with no error to show why. The language should be required on every text-writing call, with no German default, so that a missing language fails loudly instead of quietly producing the wrong texts. The header comment should stop promising the German fallback.

Right now each of scan, fit, models and rowLengths exists twice in the anonymous namespace. scanIn, fitIn, modelsIn and rowLengthsIn take the language and build their reader with readerFor. Thin wrappers named scan, fit, models and rowLengths forward to them with "de" hard-coded. The bindings register both under the same JavaScript name, so Embind probably picks one by how many arguments the call passes. A call that forgets the language still matches the shorter form and gets German back. That fallback hides mistakes in the page, and it is the only reason the second registrations and the "In" suffixes exist.

I'll delete the four wrappers and their bindings and rename the language-taking functions to the plain names, so each JavaScript name has exactly one binding. Keeping the wrappers but pointing them at a language from somewhere else would still let the page skip the argument, and I want a call without the language to be an arity error. The header comment and the comment above the bindings should then just say the language comes last, with no mention of German as a default. In models, the local `const LastScan& scan` now shadows the namespace function scan. That is legal, and the function body does not call scan, so I'll leave it.

Other parts have to move with this. Every call site in the page's JavaScript needs a look, so that scan passes from, to, length and language, fit and models pass the language, and rowLengths passes onProgress and then the language. Any call left with the old arity will now throw instead of falling back. I also still need to check what readerFor does with a language other than "de" or "en". That behaviour was there before, but it now matters more, because nothing quietly supplies "de" any more. Separately, the desktop and command-line programs now build their conventions once and take Qt's translation language from them, so each of those two gets Qt's language and its texts' language from the same reader.

A test should pin down three things. Calling scan with four arguments works. Calling it with three fails instead of returning German. The same scan or fit with "en" gives English texts and with "de" gives German ones. rowLengths should also get checked with both onProgress and the language, so the order of its arguments is fixed.